Scripts that call createTextField get no text field on the stage. The executor can make empty clips and duplicates for scripts, but not text fields. Text fields that content builds at runtime should appear, render and duplicate like any other display object.

Right now the executor has CreateClip for createEmptyMovieClip and Duplicate for duplicateMovieClip. Both consume budget_ and place the object at a depth in the parent. A script-made text field has no character in the movie to point at, so neither path fits. Bending CreateClip to take a fake character id would mean inventing one in the dictionary, and that gets messy. Instead I give DisplayObject its own shared_ptr to a const EditTextCharacter, called field. Snapshots can share it until a script changes the text or format. A new CreateTextField takes parent, depth, name, matrix and that definition. It follows CreateClip's budget rule and returns null when the budget is spent. It marks the object createdByScript and gives it a fresh serial.

Duplicate should also copy field and drawing. Without that, a duplicated script field or drawn clip comes out blank. The header where DisplayObject is declared now needs movie.h for EditTextCharacter. Tests should check that a created field sits at the requested depth with its name and matrix. They should also check that an exhausted budget returns null and that a duplicate keeps the same field definition.